The PCX and TGA readers each keep their own private copy of the rule that classifies a palette as black-and-white, 16 or 256 grey levels, 16 or 256 colours, or true colour. The copies have already drifted apart: only the TGA one handles palettes with more than 256 colours. Both readers should classify palettes by one rule.

Today the PCX reader's PaletteFormat takes a pointer and a count. It returns BlackWhite when there are at most two entries and each is a grey of 0 or 255. Otherwise it returns Gray16 or Color16 up to 16 entries, and Gray256 or Color256 beyond that. The TGA reader's copy takes a vector and divides its size by three to get the count. It matches the PCX one except for the last step: a non-grey palette over 256 entries becomes TrueColor, and a grey one of any size above 16 stays Gray256. I'll move the TGA variant, the more complete one, into a shared PaletteFormat header and delete both local definitions. Keeping the TGA rule changes nothing for PCX as long as its palettes never exceed 256 entries, which is probably true but still needs a look.

I'll use the pointer-and-count form so that PCX's Palette16 pointer and its VGA palette can be passed in directly. The TGA call becomes Colours.data() with Colours.size() / 3. An empty palette falls through the loop with BlackWhite still true, as it does in both copies now. Tests should cover every branch: 0, 2 and 3 entries at the black-white boundary, 16 versus 17 entries, a grey palette of 257 entries giving Gray256, and a colour palette of 256 versus 257 entries. They should also check that the formats reported for existing PCX and TGA sample images do not change.